When someone asks for a target file size, the video bitrate worked out from it goes wrong for very large sizes. From about 259,046 MB up, the bitrate wraps into nonsense, often a negative number that then shows as 0. For example, 2 TB over a day, or 300,000 MB in one second, give a wrapped value. The form should instead give the true bitrate for any size. When the true value is too big to hold, it should give the largest bitrate it can hold. Small and ordinary sizes must keep exactly the answers they give today.

Today videoBitrateForSize returns 0 when seconds is 0. Otherwise it multiplies megabytes by kKilobitsPerMegabyte as unsigned 32-bit values and casts the product back to a signed 32-bit integer. It then divides by seconds, subtracts audioKbps, and floors a negative result at 0. The comment says this wrapping is on purpose, copying how the form has always computed it. The test pins that down too: the row "32-bit product wraps as always" expects int(300000u * 8290u), which is a wrapped, meaningless figure. I want to stop preserving that behaviour and give the real answer.

The cause is only the width of the product. With 8290 kilobits per megabyte, 259,046 MB times 8290 is just over 2,147,483,647, so from that size on the signed cast wraps. Everything after the multiply is already fine. The fix is to do the whole expression in std::int64_t: megabytes times the constant, divided by seconds, minus audioKbps. Since megabytes is an int and the constant is small, the product always fits in 64 bits. I then need to bring the result back to int. A plain cast would just move the wrap further along. So I clamp to the range from 0 to std::numeric_limits<int>::max() with std::clamp. That one step keeps the existing floor at zero and adds a ceiling.

I also considered doing the sum in double, or checking for overflow before multiplying. Double would bring rounding into a result that integer division currently truncates exactly, and could shift ordinary results by one. An overflow check would need its own branch for the ceiling, which is more code than a clamp. Using 64-bit integers keeps the truncating division and the order of operations the same, so every result that did not overflow before stays identical.

Edge cases: seconds of 0 still returns 0 before any division. Audio that alone exceeds the budget still yields 0 through the lower bound. A size of 0 with no audio gives 0. At the top, 300,000 MB in one second gives 2,487,000,000, which is above the int maximum, so it clamps to that maximum. The implementation needs the algorithm and limits headers.

In the test file I replace the wrap row with rows that check correct values past 32 bits. The first is 259,046 MB over 3600 seconds with 128 kbps audio, which should give 596397. The second is 2,000,000 MB over 86,400 seconds with no audio, which should give 191898. The third is the 300,000 MB, one-second case, which should now expect std::numeric_limits<int>::max(). That needs the limits header in the test as well. The first row sits right at the boundary where the old code broke, so it is what proves the widening. The third proves the clamp rather than a new wrap. The existing rows about audio, zero duration and zero size stay as they are and guard against regressions.

While editing the test file I also let the formatter rewrap the data rows of adaptToCrop, explanationKeys and shortenedNames. Their values do not change, only their line breaks, so those tests check exactly what they did before.